The case-insensitive path lookup is moving out of the POSIX layer so that every host can share it, and the Windows layer does not yet give it what it needs. Right now the Windows metadata query reports almost any failure as "does not exist". That lets the lookup go looking for another spelling when the real problem is, for example, a denied access. The host layer needs four things: a query that tells "nothing by this name can be there" apart from other failures, a way to list a directory's names as UTF-8, and the host's rules for path roots and separators.

Today `consulta_entrada` on Windows first opens the path. If that fails with a sharing violation, it falls back to the directory's attributes and takes only a non-link answer. Every other error code becomes `Entrada::inexistente`. That was harmless while the only caller just needed a yes or no. The case-insensitive lookup, though, treats "nonexistent" as permission to list the parent and pick a differently cased sibling. A locked-down file, a loop of links or a file used as a directory would then send it off to find some other entry. That is wrong: the host should report the real error when the file is opened.

So the enum gains `recusada`, and the header's comment states the contract. `inexistente` means no such entry, a name the host cannot hold, or a dangling link. Anything else is refused. On Windows I map the error codes in one small function. `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_BAD_PATHNAME` and `ERROR_FILENAME_EXCED_RANGE` mean nothing can be there, and every other code defaults to refused. The default is the point: an unfamiliar error should never trigger a search. The sharing-violation branch keeps its current behaviour, so a paging file still exists, and an attribute failure or a reparse point there still counts as nonexistent. On POSIX the same split follows errno: `ENOENT` and `ENAMETOOLONG` give nonexistent, anything else refused. That layer also stops calling the resolver itself and passes the path through unchanged.

Listing on Windows uses `FindFirstFileExW` with the basic info level and large fetch, since only names are wanted. It skips "." and ".." and converts each name through `para_utf8`, so surrogate pairs come out as 4-byte UTF-8. Building the pattern has a few edge cases. An embedded NUL is rejected outright. A separator is appended unless the path already ends in one or in a colon, because "C:" means drive C's working directory and its pattern must be "C:*", not "C:\*". An empty path becomes "*", which lists the working directory as the header promises. A failed first find returns false. I suspect an empty volume root also reports false, since it has no dot entries, but that needs a look.

The root-length function tells the lookup which leading part to keep as written. That part is a drive letter with a colon, a \\server\share, or after \\?\ or \\.\ a drive, UNC\server\share, or a volume or device name. I scan for ASCII bytes only, and those never occur inside a multi-byte UTF-8 sequence, so UTF-8 input is safe. The drive case checks for a letter, so "1:" gives no root. `separa_componentes` accepts both slashes on Windows and only '/' on POSIX, where the root length is always zero.

Other files follow. The header declares the new calls and adds the functional include. The POSIX layer gains `opendir`/`readdir` listing. The resolver fuzz harness now includes the resolver from its new place and builds random trees.

The Windows test should pin down the root lengths in a table, with exact values such as 16 for the share forms, 22 for the long UNC form, 8 for \\.\PIPE and 0 for "1:\". It should also check the separators. For listing, it should create a dotless-i name, an emoji name and a folder, and expect the same sorted UTF-8 names from the plain, trailing-separator and \\?\ forms. A missing directory must return false. A path through a missing folder must come back as `inexistente`, which exercises `ERROR_PATH_NOT_FOUND`.